FileLock reports why an Acquire failed as a bare string accessor, while other failure reports in the program (module loading, file replacement, report preview) are moving to one shared problem value. The lock's failure reason should come out the same way. It should say plainly when there is no failure, so callers stop checking an empty string.

Today FileLock keeps a std::string problem_ that Acquire clears first and fills with the path and strerror text when opening or locking fails. Problem() hands it back, and it is empty after kHeld or kBusy. Elsewhere, LoadWindows, LoadModuleEntry and ReplaceFileContents now return a Problem from problem.h, wrapped in an optional or a variant, instead of writing into out-parameters. The lock needs to match that. Acquire already returns an Outcome, so I keep that return value and the accessor form. I change the member to std::optional<Problem> and rename the accessor to Failure(), because a method named Problem() would hide the type inside the class. The kFailed comment needs the new name as well.

Acquire resets failure_ where it used to clear the string. ReserveDataFolder reads Failure()->message, which is only valid on kFailed, and that case is the only one where it dereferences. The header has to include <optional> and problem.h. The test should assert that Failure() is set before it dereferences, then check that the message contains "No such file" for a lock path inside a directory that does not exist.